The service starts its driver in the console user's session by borrowing the token of the desktop shell. On machines without Explorer, such as a kiosk or a replacement shell, the driver never starts. When it does start, it runs with the service's environment and working directory rather than the user's own, and it is handed the service's inheritable handles. Every failure collapses into a null handle, so nobody can tell from the event log whether no one was logged on or the launch failed. The driver should start under the console user, in that user's environment, and each launch attempt should be explainable.

Today `LaunchInUserSession` gets its identity only through `FindSessionShellToken` with `kShellProcessName`, which is "Explorer.EXE". It calls `CreateProcessAsUserW` with a null environment and a null current directory. Handle inheritance is TRUE, and the only creation flag is `CREATE_NEW_PROCESS_GROUP`. It returns a bare `HANDLE`, so an early `applicationPath == nullptr`, a missing shell and a failed creation all look like the same null. That gives the caller in the service nothing to report, and it has no way to log which user or session it tried.

The identity problem has a simple cause: the shell lookup is the only path. Where no Explorer runs, someone is still logged on at the console, and `WTSQueryUserToken` on the active console session returns that session's user token. I keep the shell token as the first choice because it matches what the person at the board actually runs under. The session token is only a fallback, and I put both tries in one small helper. I could drop the shell lookup entirely and always use `WTSQueryUserToken`, but that would change behaviour on every machine that works today. The environment follows from the token. `CreateEnvironmentBlock` with the user's token, without inheriting ours, gives the user's variables, and that requires `CREATE_UNICODE_ENVIRONMENT`. If the block cannot be built, I pass null and omit the flag rather than abort the launch. For the working directory, I use the folder of the application path, cut at the last backslash or slash. If there is no separator, the folder is empty and I pass null. Inheritance goes to FALSE, since the driver needs none of the service's handles.

For reporting, I return a small struct instead of the handle. It holds the process, the console session id, the user's name when a token was found, and the error from a failed creation. I fill the session first, so even the early returns carry it. The user stays empty exactly when no token was found, which lets the caller tell "nobody logged on" apart from "launch failed". I capture `GetLastError` immediately after `CreateProcessAsUserW`, before `DestroyEnvironmentBlock` and `CloseHandle` can overwrite it. Out-parameters or relying on the thread's last error would be more fragile for the caller.

The name comes from `GetTokenInformation` with `TokenUser`, first sized and then read, followed by `LookupAccountSidW`. Any failure gives "an unknown user", so a found token never produces an empty name that would read as "nobody there". When the domain is empty, I return the bare name; otherwise I return "DOMAIN\name". When no session is attached, `WTSGetActiveConsoleSessionId` probably returns a sentinel, and then both token lookups fail. That case just reports the session number with no user.

Other pieces move with this. The header needs the struct, `<string>`, and an updated description of the fallback. `LaunchDriver` in the service must consume the struct and write to the event log, and since it retries every few seconds it should log a repeated failure only once. The build also needs to link userenv and wtsapi32, and that still needs a look.

A test should check that a launched driver's working directory is its own folder, that it sees the user's profile variables rather than the service's, and that it runs as the console user. It should cover a session with no Explorer, and a failure that yields a nonzero error alongside a non-empty user. The event log text could be checked through the probe's message printing.